The sample mean from the running moments is wrong when a few huge values cancel. For data like 1e154, -1e154, 3 the small true mean is rounded away. The mean should come out exact, e.g. 1.0, without losing the large-value deviation handling.

Today MeanY and MeanX return ldexp(shift + off, scale). Here off is the running Welford-style mean, updated by dy / n on each Add and AddY and weighted on Merge. When values near 1e154 of opposite sign pass through, each update rounds at the last digit of the huge running mean. A small remainder like 3/3 is therefore lost entirely. ResidualSd's ratio-of-means branch reads the same shift + off, so it inherits the error.

I keep the running mean for the squared deviations, because that part works. Each Variable also gets a sum of its values, kept as a Wide (twice precision) via Plus. Mean(count) divides the rounded sum by n. The sum must follow every path. It is added in Add and AddY, joined in Merge, and shifted down in ScaleTo so it stays in the variable's scaled units.

Plus's comment should say that the sums of the values may cancel, unlike the squares. Its claim that the rounding costs at most the last digit holds only for non-negative terms, so the value sums are only read for the mean.

The test should pin that a whole and a merged Moments both give MeanY exactly 1.0 for the huge-value sample.